Converting a grey picture to 8-bit PCX today seems to need the whole picture held in a buffer before pcx_write codes it, which costs memory on large images. PCX output should also stream row by row when the rows come top row first. The resulting file must be byte-identical to what pcx_write produces.

Right now the PCX writer has only pcx_write, which takes a whole VBuf and writes the header, the RLE-coded rows and the trailing palette in one call. The converter is gaining a grey streaming path with a fixed i,i,i palette. TGA and GIF are getting open and close entry points for it, and PCX needs the same split. PCX rows are coded one after another, so, unlike TGA, BMP or TIFF, they cannot be written out of order. The converter will arm PCX only for top-first decodes. I want to reuse build_header with a VBuf that carries only width, height and bits, so the header matches pcx_write.

The caller does its own run coding through pcx_rle_encode, so I expose pcx_line_bytes8, which wraps line_bytes(width, 8). That gives the even line length, with zero padding after the pixels. pcx_wopen8 refuses a width or height below 1 and returns ERR_CREATE. If the header write fails, it closes the file and reports ERR_WRITE. pcx_wclose8 writes the 0x0C mark and then the 768-byte palette. On failure it closes the file and returns ERR_WRITE; otherwise it returns what write_close returns. A test should compare the streamed file byte for byte with pcx_write output, including at an odd width.